The Paths, Octave Configuration, Installed Packages, Package Functions, Package Installation and Package Details dialogs are empty placeholder forms that only show a title. Users cannot manage Octave search paths or install, load, uninstall and inspect packages from the IDE. These dialogs need to work for real, with proper prompts, confirmations, file filters and error messages, and they should pick up the Octave replies that belong to them.

Today these six forms come from the generic plain-form macro, which gives each one only an object name and a caption. Their real classes live in their own headers, which the dialog registry and the startup code will include. The forms need user-facing text that the resource-string table does not have yet. That covers the directory picker caption and the questions about adding or removing user paths. It also covers the "no missing paths" notice and the list of directories that do not exist. For packages it covers the error when the installed list cannot be read, the "no packages installed" notice and the uninstall confirmation. Then come the Locally/Globally and Automatically Load/Do not Load choices, the .tar.gz file filter, the missing-file message with a %s placeholder, and a "Packages" caption. I am adding these next to the existing search strings with the same VEXMIRA_RS macro, so they stay translatable and in one place, and not inline in each form.

Each reply from Octave comes back as a file, and it may arrive after the user has closed its dialog. Because of that I bind the reply words through a QPointer, and a late file gets deleted unread. A test should check that each form reads its reply and that a reply for a closed form removes the file. It should also check that the filter string splits into the right description and pattern.